Saving and loading a catalogue report success through a value that is "true" when something went wrong, an optional error message. This makes every call site read backwards: tests assert false to mean the save worked, and a child process exits 1 when its optional is set. Saving and loading should instead report true on success and carry the failure reason, so callers read naturally and are harder to get wrong.

Right now `enregistrerCatalogue` returns an optional string, and this test helper leans on that. `enregistrerEtape` reports "echec" when the optional is set and writes `*erreur` as the message. The forked child in `servir` exits with `enregistrerCatalogue(...) ? 1 : 0`. `enregistrerCatalogue` and `chargerCatalogue` are moving to a result type whose boolean value means success, with the message available through `raison()`. That turns both conditions in this file around. The step report now tests `!resultat` and takes the message from `resultat.raison()`. The child now exits with 0 on success and 1 on failure. A bare `?` is easy to leave untouched by mistake, and if that happens the exit codes silently swap. That is the edge I need to get right.

I keep `raison()` guarded by `!resultat`, because it is probably only meaningful when the call fails. Every other caller changes with this one: the tests move from ASSERT_FALSE to ASSERT_TRUE, and the command-line writer, the benchmark and `enregistrerApresVerification` read `raison()`. A test should pin down that a successful save reports "ok" with an empty message and that the child exits 0.